The printed catch summary of a day builds its species totals and team count with its own query. Other day-level outputs probably compute the same figures separately, so they can drift apart. The summary, the command-line report and the main window should all use one source for the day's data and for the "no catches" message.

Today `leerResumen` fills `DatosResumen` itself. It calls `diaActual`, runs a query that sums weight and pieces over `PESCADA` grouped by species name with the heaviest first, and counts distinct teams in `PARTICIP`. `textoSinPesaje` lives beside it in the summary module. I am moving that reading into the shared day-exports code in `reports`. `leerResumen` then only checks that a competition is chosen, throwing "No hay competición elegida" if not, and delegates with `codigoActual` and `jornadaActual`. The row totals become `piezas()` and `peso()` on `DatosResumen`, so callers do not re-add them.

Because the "no catches" message moves into the `reports` namespace, every caller has to follow: the command-line `imprimir`, `TfMain::Resumen1Click` and this test, each qualifying the call, with `imprimir` and this test also including the new header. I keep the test's exact-text assertion, "No hay pesaje de esta competición", so the move cannot silently alter the wording. The empty-day test should still print nothing and open no document.